The explained-step output (/E) currently shows only each placement line, such as "r4c7 = 5 (Easy) Name: sentence". It says nothing about the candidate removals that made the placement possible. Before each step's line, users want to see every removal since the previous step, each with its proof, so the reasoning can be followed.

Today reportStepLine formats one line with stepLine into a 512-byte buffer and writes it to the solver's output. The candidate eliminations between placements, such as pairs and pointing, carry their own proofs, but none of them reach this output, so a reader sees placements appear without cause. The outcome already keeps the removals in a shared list, and each step records its range in that list as removalsFrom up to removalsTo. So I can walk that range and print each removal through the new removalLine formatter before the step line. I print each one indented by two spaces on its own line, because folding them into the step sentence would make it unreadable.

A removal names its unit, numbers, cells and removed candidates, so it can run much longer than a step line. That is why I raise the buffer to 1536 and reuse it for both the removals and the step line. removalLine needs the grid's side from b.geo to name cells. I also guard against a missing outcome, in which case only the step line prints. The utf8 flag is now computed once and shared by both calls. A test should check that the removal lines appear in order before their step, carry the two-space indent, and that a step with an empty range prints exactly as before.